The F78x PLL page keeps its own private record of each CAN and I2SF5 clock output box and draws those results itself. Every other peripheral with a source selector draws its result through the shared clock selector. These two should use the shared path too, so they look and behave like the rest and the page carries less duplicate code.

Today the page header declares a private PeripheralClock struct that bundles a ClockSelector with a QLineEdit box and a QLabel unit. It also declares a KernelClock struct holding text, an overLimit flag and a unit, and keeps m_can[3] and m_i2sf5 as instances of that bundle. New_toperipheral builds the boxes by hand, and ShowPeripheralClock and ShowPeripheralClockInUse paint them. The shared header already has a PeripheralClock result type of value, unit and colour, so the page's private type shadows that name. The shared selector can already build its own output and show a clock. The only gap is a source whose frequency the page can't know, probably I2SF5's external input, which needs text in place of a number.

I'll add a defaulted note to the shared PeripheralClock. ShowClock will show the note when it is set. ShowText will drop the brackets when the unit is empty. The members then become plain ClockSelectors, built with BuildOutput("can1"…"i2sf5"). CanClockOf and I2sf5Clock will return the shared type. Every .selector access, in New_clocksel, settings, CanFrom, I2sf5FromPllp and the UI display code, has to go. A test should pin down that a CAN or I2SF5 box shows the expected frequency and colour, and that the external source shows its note with an empty unit label.